Stretching with a negative width or height, on either the destination or the source rectangle, is off by one pixel today. A mirrored stretch starting at x with width -w should cover x - w + 1 through x, with the start pixel included. Currently the covered range is shifted one pixel too far back, so flipped sprites and blits land misaligned against their unflipped versions.

In StretchRect, each negative size is normalised by adding the size to the start, negating the size, and toggling mirrorX or mirrorY. For width -w at x this gives start x - w and covers x - w .. x - 1. That drops the start pixel and includes one extra pixel on the far side. The source rectangle gets the same treatment through sourceX and sourceY, so mirrored reads are shifted one pixel too. The intended meaning is that the start pixel belongs to the run and the run extends backwards from it. The start therefore has to move by size + 1, not by size.

The four copies of the same normalisation should become one small local lambda. That way the +1 cannot drift between axes or between destination and source. The lambda returns early for non-negative sizes. Zero never reaches it, because the function already returns true when any dimension is zero. A double negative, destination and source both negative on an axis, toggles the mirror flag twice. When no key is set, the other axis is unmirrored and the sizes match, that case then reaches the unmirrored same-size fast path with shifted starts. Tests should pin width -1 covering exactly pixel x, width -w covering x - w + 1 .. x in reversed order, and the same for height and for source sizes. They should also cover the double-negative case. Callers that compensated for the old offset probably need a look.